The visit record of `vekctl provision` has several problems. When a second station points at the same record file, the user gets a vague "could not write" error instead of being told the record is in use. A visit that stops partway, through an unplug or Ctrl‑C, records no trace of where it stopped. `--record` accepts things that are not plain files. Summarizing a file that is not a visit record quietly reports zero visits. The record should say exactly what happened and name the right cause. Operators depend on it to know which boxes were serviced and how far each one got.

Right now `fileFailure` maps every `std::system_error` from the append file to `record_unwritable` and builds the message from `error.what()`. That means a file held by another station looks the same as a full disk or a missing permission. When another process holds the lock, the append file probably reports `resource_unavailable_try_again`. I'll check for that code and raise a separate `record_in_use` failure. Its message says another `vekctl provision` holds the record and tells the user to wait or pick another `--record`. In the general case I'll use `error.code().message()` instead of `what()`, so the text is just the OS reason and not the library's wrapped string.

For partial visits, the station now keeps the actions begun and, for the upload step, the packet it reached. `VisitRecord` needs an optional `stoppedAt` that holds step, packet and packets. `recordLine` writes it as a `stopped_at` object only when it is set, so finished visits keep their current shape. `summarizeRecord` reads it back, and it has to tolerate older lines that lack it. An empty object counts as absent. Packet values go through `toInteger` into `uint32_t`. The station test pins the expected values: an unplugged box is recorded with step "upload", packet 900 of 1833, and interrupted visits all show step "upload".

Before opening `--record` I'll call `requireRegularFile(path, true)` from the shared files helpers. Those helpers now also hold `readFile`/`writeFile`, which move out of the commands file. I take the `true` to mean a missing file is allowed, since a first run creates it. I need to confirm that flag's meaning in the helper. A record that is a directory or a device then fails early with a clear message instead of failing inside `AppendFile`.

`summarizeRecord` gains a file name parameter so that it can refuse input that is not a record. If no line parsed as a visit and at least one line was skipped, it throws `not_a_record` and includes the skipped count. An empty file still returns an empty summary, because an empty record is legitimate. A record holding only some stray lines among real visits still summarizes, and the skipped count still reports those lines. All callers of `summarizeRecord` must pass the path now. Tests should cover the in-use message when two stations share one record and the `stopped_at` round trip. They should also cover the rejection of a non-record file versus acceptance of an empty one.